Some lines in the colour-mapping header and related sources run past the project's line-length limit. The trailing comments in TColorMapResult are also padded to a column that doesn't match the formatter. The wanted outcome is code that matches the configured formatter's output, so later real changes show no formatting noise.

In this header, the comments on Palette, Indices and ColorsUsed are aligned to a wider column than the formatter produces. The MapTrueColorPixels declaration wraps its parameters across three lines, but the last two fit on one continuation line. Elsewhere the pattern goes the other way. Single-statement loops, ifs, long casts and lambdas passed to ForEachPixel run past the limit. The fix is to run the formatter everywhere, not hand-edit this one file. That covers this header, the mapping implementation, the tests, the LZW decoder and the bitmap conversion code.

Nothing changes in behaviour. The declaration keeps the same parameters and types, and TColorMapResult keeps its members and the default of 256. Splitting the if/else chain in the median-cut test into separate lines must keep the same branches. The existing tests should still pass as they are, since no logic changes.